Several picture test files each carry their own copies of the same small helpers. They define a Flows struct, a loop that fills PhiPlus, PhiMinus, Phi and Order for both scenarios and sets NaActive and CurrentTab, and lookups that filter items by kind or find a text item. The copies drift and make each test longer than its checks. The wanted result is one shared set of helpers for the picture tests. Each test file then keeps only its own fixtures, and every test behaves exactly as before.

In this diamond/ranking test, MakeStore creates a problem and colours category 0 with kFill and kOutline. It then fills, for each flow, PhiPlus, PhiMinus, Phi and Order at scenario indices 0 and 1, with action a = i+1, Phi = plus − minus and Order = a. Last, it sets NaActive to the flow count and CurrentTab to 1. The file also defines its own Flows, OfKind and FindText. The rainbow test duplicates almost all of this, and other picture tests repeat FindText. I plan a shared header, picture_checks.h, in namespace orv::test. It will hold Flows, SetRankedFlows, OfKind and FindText, and each test pulls them in with a using-directive.

Another option is a common test base class. Free functions are a better fit, because the helpers have no state. The rainbow test assigns categories per action, so the shared helper should only write flows, order, NaActive and CurrentTab. Per-test setup stays in each MakeStore and runs before the helper. SetRankedFlows must reproduce the old behaviour exactly: both scenario slots 0 and 1, Order[a] = a, and NaActive equal to flows.size() even though NewProblem creates at least 2 actions. Otherwise the single-action cases would change.

ActionItems stays local, because it depends on this file's colours. The one-letter name Q may clash, since other code is moving its own Q helper into a shared header. The tests themselves serve as the check: the diamond, ranking, rainbow, stability and sort picture tests should pass unchanged. That shows the shared helper gives the same stores and lookups as the copies did.